Packing and unpacking themes from the window works, but each tab carries its own copy of how one theme is run. That includes sizing, turning errors into report entries, guarding against two archives unpacking into one folder, and handling a cancel partway through. This logic is kept apart from the archive library, so the two can drift. I want a window run to hand the library a description of the work (what kind of run it is, which items, where they go) and get back a report. That way pack and unpack behave the same from any tab or front end.

Today a ThemeRun carries plain path lists plus two callbacks, sizeOf and runOne. workThrough first asks for every item's size to build progress.total. It then calls runOne per item with a ThemeAdvance that offsets the theme's bytes by those before it. It sorts each ThemeOutcome into succeeded, notDone or failures, using ThemeFailure::Cancelled or a pending cancel to tell a stop from a failure. The pack tab fills runOne with packOneTheme, which builds a ThemePacker for an archive path that packThemeFolder works out beforehand. The unpack tab uses unpackOneTheme, which peeks at the index, keeps usedFolders across archives to refuse a second theme into the same folder, and collects written files for a stopped unpack. All of that is run policy living in window code.

The archive layer's ThemeJob can take a JobKind, a list of JobItem and a JobTarget. It reports a JobProgress with the item, the run total and the bytes done, and its callback returns false to stop. So I want ThemeRun to describe the job: kind, items in row order, target. workThrough then becomes a thin adapter. It builds the job, mirrors JobProgress into the atomics, answers with !cancelRequested, runs it, and lets runReportOf turn the finished job into the RunReport. It should take the run as const, because nothing in it is mutable state any more. I considered keeping runOne and only calling the library from inside it, but that would leave the per-theme bookkeeping and the cancel classification duplicated in the window.

Some behaviour now has to be the job's to keep. The beside-source placement when the work directory field is empty becomes an empty target path from workDirTarget. The pack archive name comes from the row's name via JobItem::archiveName, and packNamesUsable has to check items against the target instead of a precomputed archive list. The unpack conflict between archives of one theme name, the files written by a stopped unpack, and marking the unfinished items not done after a cancel probably live in the job now, and that needs checking. A selection run reports the theme folder it wrote into rather than the folder holding it, so ThemeRun gains reportThemeFolders, which is passed to runReportOf. The progress comments drop "content", since the job's totals may not be content bytes alone. The includes move from ThemeFailure to ThemeJob, and the tabs drop FileNameCase, ThemePacker and FailureReason.

Tests should pin several things. A cancel raised mid-run leaves the finished themes succeeded and the rest not done. progress.item, total and done follow the job's reports. With an empty work directory, archives land beside their folders. Two archives of one theme name give one conflict failure. reportThemeFolders switches the destinations to the theme folders.